The AVX2 kernels each keep private copies of small helpers, such as an unaligned 32-bit read and lane multiply/saturate operations, that duplicate shared code. I want them to use one shared set per instruction set, so that a fix or change applies everywhere and the duplicates can go.

In tilePixelsAvx2 the eight palette entries are read with wordAt. This helper comes from the AVX2 texel fetch header and memcpy's four bytes from any alignment into an int32_t. That header is dropping wordAt and colourToPixelAvx2 in favour of shared helpers, so this kernel has to switch to the shared loadWord as well. loadWord probably returns an unsigned word, and _mm256_setr_epi32 wants int lanes. A static_cast to int32_t keeps the bit pattern, so the lane values stay the same. I still need to confirm that loadWord accepts any alignment as memcpy did, because s.palette + indices[k] is not guaranteed to be word-aligned. The header used to promise that it calls no inline code of the shared headers. Calling a shared inline from an _avx2.cpp file therefore needs a look, to make sure the copy the linker keeps is fine for callers built without AVX2.

Lanes past n use index 0 and read palette entry 0, which is harmless and unchanged. A test should pin that the tile output matches the scalar path for both whole and partial steps, with a palette that starts at an odd address.